The three programs, zarkel, zarkel-lookupd and zarkel-batch, should each answer --version and --help on standard output and exit 0. This has to work on a machine with no display and with no lookup service running. A mistaken command line should produce a single line on standard error and a usage exit status. Today zarkel-lookupd prints a lowercase "usage:" block to standard error, and it is unclear whether the windowed zarkel can answer at all without a display. Scripts, packagers and CI need these answers to be predictable, so that they can check versions and read help without a desktop session.

Today zarkel-lookupd has a PrintUsage that writes a multi-line "usage: zarkel-lookupd ..." block to stderr, and its own hand-rolled argument handling decides when to show it. That puts help on the wrong stream. A wrong argument also can't be told apart from a help request by looking at the output. zarkel-batch's parser is being reworked alongside: it gains --name=value forms, -h and -q, and one-line errors. So the three programs should now be checked together from the outside, as a user would run them.

The program test file is the right place for that. It already starts the real binaries and waits for them to end. I want one table-driven test covering each binary, its arguments, the expected exit code, and the expected start of stdout and stderr. Matching on a prefix with rfind(..., 0) keeps the help text free to grow while still pinning the first words: "Usage: zarkel ", "Usage: zarkel-lookupd ", and the exact "name VERSION\n" line built from ZARKEL_VERSION.

The environment matters more than the arguments here. I start from Offscreen() and then remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way, if zarkel tries to bring up a GUI platform before it looks at --version, the test fails rather than passing on a developer desktop. I point ZARKEL_SERVICE_HOST at a local port where nothing listens, so a program that wrongly tries to reach a service cannot quietly succeed.

The edge cases are the point of the table. For zarkel, "-platform none -h" checks that Qt's own option is still accepted ahead of our help flag. For lookupd, I cover "--listen=nowhere", a bare "--listen" with no value, "--parent-fd x", and a stray positional "8080". Each must exit 2, which is the usage status lookupd now uses, and print a message starting "zarkel-lookupd: ". For the batch program I only check --version here, because its deeper cases live in the batch tests.

The assertion that pins "one line" counts newlines in stderr: exactly one when an error is expected, and none on success. That also guards against a usage dump sneaking back in after an error message. Each case gets a SCOPED_TRACE naming the binary and its arguments, a 30-second wait, and a check that the process ended normally rather than crashing. The lookupd side also has to change to match all of this: help goes to stdout, errors become single prefixed lines, and usage errors return 2.